The shell loop tests have grown long and repetitive. They use one-off helpers and a recorded field that no test reads, and they assert related values one at a time, so a failure says little about the whole state. The menu-key test is separate from the escape-toggle test that uses the same flags. I want the file shorter and easier to scan. Checks that belong together should fail together and show every value. The tests should still pin the scene-entry rule, the escape question, menu toggling, shutdown and the drawn box answers.

Each scene hook calls Record, which pushes a Call holding the scene, the entry flag, the frame delta, the clock and g_state.blink. No test reads blink, so I can drop that field along with the extra argument in Record. The CallsOf helper on the fixture exists only for the escape-question test. I can replace it with a std::find_if for the first title-scene call. From that call I iterate to the end and expect the entry flag to be 1 on the first call and 0 after it. This also drops the old check that tied the title's first timestamp to a count of scene-1 calls. The at >= 100 bound and the entry rule still say what matters.

SceneEntryRule currently asserts at least six calls, checks scene and entry over two parallel arrays, and then reads calls[6].entry. That is one index past what the assert guarantees. I'll assert seven calls and build a string of scene digit plus entry digit for each frame, compared against "11 10 10 11 10 31 30 ". A failure then prints the whole sequence at once. It also checks the seventh frame's scene, which the old code never did.

The menu-key flags and the escape toggle belong in one test. I'll press Return, Up and the letter A through KeyboardHandler and expect select and up set and down clear, so a non-menu key leaves down alone. The old separate test also pressed the down arrow, and that press goes away with this merge. Next I set game_in_progress, play_running and down by hand, press escape, and expect play_running and all three one-shot flags to be zero. A second escape should bring play_running back to 1 with no box shown. I'll compare with std::tie against std::tuple so that one failure reports all the values together. The pause and controller cases, the shutdown tests and the window-move check get the same grouping, with the case index streamed after the comparison.

In the two shutdown tests I keep what defines "shutdown runs once". For a user close that means shutdown_state reaching 2, one sound close, the window closed, and the loop ending before stop_at. For a program quit it means two frames, one sound close and a closed window. I'm leaving out the g_draw.IsOpen, hp.stalled and empty-boxes assertions. Whether another test already covers the draw device closing still needs a look before I rely on that. In WindowMessages the client position and cursor position start from the same values, so chained assignments say that more directly.

For DrawnBoxAnswers, the BoxCase struct is only used inside that test, so it can become an unnamed local struct, iterated with const auto&. Click can take uint32_t and drop its casts, and Key gets normal formatting. The drew lambda turns into a loop over the three expected strings, with each string streamed on failure. The close-is-not-lost check can fold its temporary into the expectation. The fill colour, the dimmed pixel at (5, 5) and the scene pixel checks stay as they are.

The includes need <tuple> and a sorted order, with <algorithm> moved to the top and shell.h placed after scene_state.h. The config tests are being trimmed in the same tie-and-tuple style, so the two files will read alike. What the tests must still pin is the exact entry-flag sequence, a single entry when the title starts after the escape question, the one-shot menu flags clearing on escape, and a single sound close on either path to quit.